The zip component tests each keep their own copies of how to write a single file into an archive cut into volumes, how to extract an archive, and which volume and "large file" sizes to use. These copies drift apart and have to be fixed in several places. The tests should share one version of these helpers and sizes instead.

Today the round-trip test file defines its own kVolumeSize (819200), kLargeSize (2621440) and local Write and Extract helpers. The bad-input test redefines kLargeSize. It also spells out the same ZipComponent sequence inline: AddFile, a hard-coded SetVolumeSize(819200), WriteArchive, and OpenArchive plus ExtractArchive. Those values and steps already disagree in form, and a third test would copy them again. The shared testing header already holds RandomBytes, ListTree and similar helpers, so the natural place is there. I'll declare WriteZip, with volumeSize defaulting to kVolumeSize, and ExtractZip in that header. The constants go beside them, with a note that random bytes do not shrink, so the large file gives three full volumes and a remainder.

The support source then has to include the zip component header, and both test files switch to the using-declarations. The helpers keep the same behaviour: the file goes at the archive root with empty names, so the existing expectations on volume counts and extracted trees still hold and pin it down.